The program bench reports resident and peak resident sizes after each step, but it never tells us whether leaving a world hands its memory back. After "Quit to Menu" we cannot see how the front end compares with how it was before the world was created. The bench should print the resident size in the front end after leaving, beside the size just before Create and the difference between them. The new object generators bench also needs the same session helpers (clock, memory readings, its own start directory, pressing items), so those should be shared between the two benches rather than copied.

Today this bench keeps a set of small helpers in its anonymous namespace. A steady clock alias and SecondsSince time each step. PeakMegabytes reads ru_maxrss from getrusage, and ResidentMegabytes reads the second field of /proc/self/statm and scales it by the page size. MakeStartDirectory creates a /tmp/vesk-program-bench-XXXXXX folder that links the shipped data and holds an empty Worlds/Backups. Press activates an ImGui item through ImGuiTestFrame::ItemId, and InScene checks that the game has a scene with a world. The object generators bench is being rewritten to drive the whole program through WinMain in the same way, so it needs exactly these helpers.

I will move them into a shared session header under a bench_session namespace and pull them in with a using-directive, so that Clock, SecondsSince, ResidentMegabytes, Press and the rest keep their names at the call sites. MakeStartDirectory gains a name argument, because each bench should get its own /tmp prefix. Here I pass "vesk-program-bench", which keeps the folder name this bench made before. That lets me drop the includes that only the helpers needed: sys/resource.h, imgui.h, imgui_internal.h and the test-frame support header. fcntl, sys/stat and unistd stay, because PlainWrite and SecondsSinceLaunch still use them (sysconf, for one). The fs alias stays as well. A copy of the helpers in each bench would drift apart, and a shared header is the smaller cost.

For the new figure, LandscapeRun gets a frontEndMb member. I read it in the kNewWorld step on the pass that presses "Continue", just before mark is set and the press is made. That is the last front-end moment before the world is built, so anything the New World screen itself holds is counted on both sides. When the leaving step sees menuMode back at 1 with no scene, it already reports the leave time and the frame before it. After those, I print a line labelled "front end after leaving" with the current resident size, the stored one and the signed difference, then flush stdout as the other reports do. The header comment at the top gets a sentence describing this line.

Some edge cases. frontEndMb defaults to 0, but the leaving step can only be reached after Create, so it is always set by then. I call ResidentMegabytes twice in the printf, once for the value and once for the difference. The two calls are a few microseconds apart and whole megabytes are coarse, so in practice they agree, although a single read would be cleaner. The difference is not proof of a leak. The allocator may keep freed pages, and textures or shaders loaded for the world may stay cached, so the line shows what stays resident, not why.

Nothing else in this file should change: the step machine, PlainWrite and SecondsSinceLaunch stay as they are. The session header has to supply every name used here, and InScene in particular probably still has callers in this file, so I need to check them after the move.

To check the change, I will run the bench from build/vesk and confirm three things. The "front end after leaving" line appears after the leave report. Its difference equals the two printed sizes subtracted. The temporary start directory still carries the vesk-program-bench prefix. I should also confirm that the object generators bench builds against the same header.